When curve_lines walks a series, it keeps the entire previous placed point between iterations, but only that point's wrap count is ever read. This makes the loop state harder to follow and ties the function to how the placed-point type can be stored and reassigned. The loop should keep only what it needs from the previous point. Drawn output, including gap breaks and cuts at wrap edges, must stay exactly the same.

Right now the loop in curve_lines keeps a std::optional<Placed> last_p. It resets it on a missing raw value and assigns the full Placed after each drawn point. Reading the body, last_p serves only two purposes. Its presence is tested to decide whether the new point joins the previous one, together with the max_gap depth check. Its wrap field is compared with the new point's wrap to decide whether, and at which edge, to split the line. The previous fraction and depth are already tracked separately in last_u and last_depth, so the optional mostly duplicates state that exists elsewhere.

I'll split it into a bool have_last, with a short comment saying the previous point could be drawn, and an int last_wrap. The missing-value branch clears have_last. The end of the loop sets have_last and records p.wrap. The wrap comparison, the single-step wrap check using std::abs, the edge computed with std::max, and the rising flag all read last_wrap in place of last_p->wrap. I prefer this to keeping the optional and simply reading less from it. With the optional, the loop still copy-assigns the whole Placed on every drawn point and stays coupled to that type being assignable. That probably matters if Placed changes shape, so the callers and the Placed definition still need a look.

Nothing about behaviour should move. last_wrap is only read when have_last is true, and joined already requires that, so the starting value of zero is never used stale. Tests should pin what exists today: a line breaks at a missing value and at a depth gap larger than max_gap. A single wrap step cuts at the interpolated depth with the ends at 1.0 and 0.0 in the right order for rising and falling. A line that resumes after a gap does not carry an old wrap across the break.